The search panel can only do plain or wild-card matching. Users want to search and replace with regular expressions, including group references in the replacement. This needs a toggle button in the find strip next to the wild card, and a clear status message when a pattern is malformed.

The find strip is built from a table of button entries. Each entry has a pointer, an object name, a Japanese caption, a hint, an x position, a width, and optionally a toggle group. The existing entries are case sensitivity, wild card, find left and find right, at x 71, 152 and 223, each 70 wide. The struct that holds the panel widgets gets a BtnRegex member. The panel logic reads it through a new Options() call, and it is added to the list of buttons that show hints on mouse move. So the builder has to create that button. I place it after find right at 294, which continues the 71-unit spacing, with caption 正規表現. It gets its own group constant, kRegexGroup = 24, so it toggles on its own and does not share the wild card's group.

Both wild card and regex can be down together, so the hint says the regular expression wins. Tests should pin several things. A press of the button turns regex search on. Steps select hits of different lengths whole. An empty hit such as "^" is stepped past. A replacement using \1 and \2 happens in one undo step. A bad pattern leaves the text, selection and modified flag alone and reports where the problem is.